The measuring tool window is narrow, and its toolbar with "Clear All", "Copy to Clipboard" and "Print" does not fit. Part of it ends up hidden or pushed into an overflow. All three buttons should stay visible in the small window without it having to be widened.

In the TMeasuringTool constructor, a QToolBar is built with text-only buttons and three actions. It uses the default look, so it has a movable drag handle, the style's default button padding and font, and the toolbar layout's default spacing and contents margins. Together these take up more width than the narrow window has. I first think about shortening the captions or making the window wider, but the captions are meant to stay as they are and the window is meant to stay small. So I make the toolbar itself more compact. I turn off setMovable to get rid of the handle. A stylesheet on QToolButton cuts the padding and margin and sets a smaller font size. I set the spacing and contents margins of bar->layout() to zero, which needs the QLayout include.

The "Copy to Clipboard " caption has a trailing space. It is unclear whether that is intentional, so I leave it alone. The smaller font applies only to this toolbar's buttons. Since a fixed point size behaves differently across DPI settings, a manual check at common scalings is probably worth doing. A test should confirm that, at the tool's normal width, all three actions show as visible buttons and none go into the extension menu.